When an interrupt request arrives after the generator reset has already started, or once the run reports it has finished, the run still completes every stage. But it is reported as interrupted. The account closes as Interrupted, an interruption warning appears, and the command-line tool exits with 130, even though the destination is complete. A cancel that comes too late should leave the run reported as finished, with a note that the request came too late. That note must not carry over into the next run.

Today RunDriver::Run decides the outcome from state_.CancelFlag. It closes the account as Interrupted whenever the flag is set and no failure occurred, and it shows the interruption warning whenever the flag is set, failure or not. The CLI derives exit status 130 from CancelFlag too. So a flag raised during the generator stage, or at the finished status, mislabels a run that actually did all its work. The flag records that a cancel was asked for, not whether anything was skipped. I'll have Steps report whether every stage ran and base the outcome on that: failure wins, then finished, otherwise interrupted. When the run finished but CancelFlag or the CancelRequest was set, the account records that the cancel came too late, via CancelCameTooLate and a CancelTooLate query. The warning and the CLI exit code should then key off the outcome rather than the flag, and the CLI summary should print the too-late note.

The existing post-script test must still end Interrupted, with one warning and the generator left at 502. The new test loops over kStatusFinished and kStatusGenerators. It resets GEN_HOSTS to 500 each time, clears the warnings, and expects a Finished outcome with CancelTooLate true, the finished status text, no warnings, and the generator at 503. A final run without a cancel has to show CancelTooLate false, which pins down that the account starts clean for each run rather than keeping the note.